The CLI test harness can only run quillmar to completion through the shell, with the config directory as the single environment variable it sets. Tests cannot give the program other variables or unset inherited ones. They cannot start it, act while it runs, and then collect its result. A run that hangs also hangs the whole test suite. I want the harness to run the program with extra or removed environment variables, to start it in the background and finish it later, and to kill and fail any run that exceeds a timeout. The existing ulimit-style prefix must keep working.

Right now `CliTest::run` builds one shell command string. It cds into the test directory, sets QUILLMAR_CONFIG_DIR, adds `QUILLMAR_BIN` and every argument through a single-quote escaper, and redirects stdin, stdout and stderr. It hands the string to `std::system`, which blocks until the child exits, and then slurps the two output files. There is no way to add or unset environment variables. There is no handle on the running process and no timeout. Newer tests need more than this: editor or preview code that depends on inherited variables, and runs that have to be watched or bounded.

I will replace `std::system` with fork and exec. A new `start` forks. The child does chdir, sets QUILLMAR_CONFIG_DIR, and applies each "NAME=VALUE" entry. An entry whose `=` is its last character means unset. Then the child freopens stdin from /dev/null and stdout and stderr to the two files, and execs. If the chdir or any of the freopens fails, it exits 126. If exec fails, it exits 127. `finish` polls `waitpid` with WNOHANG every 10 ms. Once the elapsed count passes the timeout (default 60 s), it sends SIGKILL, reaps the child, and records a gtest failure. `run` becomes `finish(start(...))`. I could keep the shell string and add `VAR=` assignments or `env -u`, but that only solves the environment part. `system` still gives no pid for backgrounding or killing, so fork is the honest route, and it also makes the quoting helper unnecessary.

The prefix needs care, because tests pass shell text such as a ulimit. When a prefix is present, I exec `/bin/sh -c "<prefix>exec \"$0\" \"$@\""` with the binary as `$0` and the arguments after it. The shell runs the prefix and then replaces itself with quillmar. The limit therefore applies to quillmar, and the pid we wait on and kill is the program itself. Without a prefix, I execv the binary directly.

Edge cases: an entry with no `=` makes `find` return npos. npos plus one wraps to 0, which does not equal the size of a non-empty string, so it is set, not unset. That input is a caller error, so I'm leaving it. The `usleep` interval makes the timeout approximate, which is fine for a guard. A killed child is not WIFEXITED, so its status reads -1. The header gains `sys/types.h` for `pid_t`. The existing call that passes a limit prefix as the second argument must move to the third, after `{}` for env. Other call sites probably need a look for the same shift.

Tests should cover several things: prefixed runs still hit the ulimit and fail with status 1 and one stderr line, and plain runs keep working. They should also check that an env entry reaches the program and a "NAME=" entry removes it. Finally, a background start followed by finish should return the usual result, and the timeout should kill a stuck run and report the failure.